When a member deletes one of their own adverts, the confirmation alert shows the delete button looking the same as "cancel". Nothing marks it as an action that cannot be undone. The platforms' convention is a red, non-bold destructive button that is clearly different from the blue cancel button and legible on the alert's background. The delete button should follow that convention for every title case (long, short, untitled) and on every device and language. The snapshot suite should capture the question so it cannot quietly regress.

The delete question today is tested only for its wording. For a named advert, the message must be the "apps.message.deleteadvert" text with the title substituted. For an advert without a title, it must be the ".untitled" variant. The loop over the buttons then checks each one. Nothing checks how the delete button is styled, so a delete button in plain blue, or bold like a default action, would pass. The likely cause is that the alert is built without a destructive index, or with one that never reaches the button's color and font. I still need to find where the alert is assembled and fix that there.

I want one helper that states the destructive contract once and is called from both the title-case test and the snapshot test, rather than two diverging sets of checks. The helper asserts there are exactly two buttons, with cancel at index 0 and delete at index 1. It asserts destructiveButtonIndex is 1. It asserts the delete title color in the normal state is red: red above 0.6, green and blue below 0.2. That color must differ from cancel's, its font weight must not be Medium, and its contrast ratio against the alert box background must be at least 4.5. The color bounds are loose on purpose so that the platform's system red satisfies them without being pinned to one exact value. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a missing button stops the test instead of dereferencing null.

Edge cases follow from the existing parameterisation. The title cases include a 100-character title, an ordinary one and an untitled one, and the button styling must not depend on any of them. The snapshot suite runs across devices and languages, which is where contrast and dark backgrounds could differ, so the check belongs there too. In that suite I tap btnDelete on the late advert's buttons, wait for idle, take the alert, run the helper and snapshot it. Then I tap index 0 to cancel and settle, so the advert survives and later steps or teardown are not disturbed.

Beyond the tests, the alert construction must set the destructive index, and the AlertView must probably apply the red color and a non-bold weight to that button. New reference snapshots named "own-advert-delete-question-" plus the suffix have to be recorded for each device and language.